When a file already sits where a run expects to create a folder, every folder and file the run tries to put under that path fails. Each failure is logged with the system's own wording, which is usually a vague "not a directory" style message. The user cannot see which file is actually in the way. The first failure under such a blocking file should name it plainly, saying that the path is a file and not a folder. Later failures caused by the same file should keep the ordinary error line so the log stays short.

Today, when a folder creation or a file write in `createItem` fails, the run bumps `m_totals.errors` and logs `RunLog::error(status.message)`, which is just the system's description. The placement step already reports a folder error code in `place.folderError`. When that code is `ENOTDIR`, some ancestor of the target exists as a plain file. So the information needed to name the culprit is there, but it goes unused. I want both failure branches, the folder one and the file one, to route through a new `failure` helper. The helper takes the destination, that error code, the relative and full paths, whether the item is a folder, and the system message.

When the code is not `ENOTDIR`, the helper returns the same error line as before. When it is `ENOTDIR`, it strips trailing slashes and the last component from the relative path. It then walks the ancestor folders from the one nearest the destination outward, checking each through `dest.fullPath` and `m_fs`. A missing ancestor stops the search. A directory is passed over. The first non-directory becomes the blocker. This works from names alone, and since only the message depends on it, the looser check is fine.

To avoid repeating the same explanation for every record under a blocked class folder, I keep a `QSet<QString>` of blocker paths already named. It is cleared at the start of `execute()`, so each run starts fresh. A blocker already in the set falls back to the plain error. `RunLog` gains `blockedByFile`, which builds on `error()` so the line still reads as an error for the log view's colouring.

A test should put a file where a folder derived from a field value should go and run the merge. It should check that exactly one line names the blocking file. The remaining items under that path should still be counted as failures with the usual error lines.